EINTR handling is inconsistent across the code. Some places retry interrupted system calls through the project's shared helper, while the package writer, the section reader, the tar stream and the signal handler each write their own "if EINTR, continue" loop. I want one retry convention used everywhere, reached through a single public include path, with no change to how errors are reported.

In this file, `writeAll` calls `::write` and then does `continue` when the result is negative and errno is EINTR. `copyRange` does the same around `::copy_file_range` before it checks for EXDEV, ENOSYS, EINVAL or EOPNOTSUPP and falls back to copying through a buffer. Other files already include a retry header under relative paths, and they probably use `posix::retryOnIntr`. I want these ad-hoc loops to go through that helper, included as "ryvpal/Eintr.h" like everywhere else. I am not adding a new wrapper, because one shared helper is the whole point.

The subtle part is errno after the call. `copyRange` reads errno again for its fallback, and `writeAll` and the other call sites raise errors that probably depend on errno. So the helper must return the last result and leave that call's errno untouched. I still need to confirm this in the header. Byte counts and the `from` offset are captured by reference in the lambda, so a retry sees the current values, as it did before. A test should interrupt a blocking write or read with a signal and check that the data still arrives complete. It should also check that a cross-filesystem copy still takes the buffered fallback.